The project-local include blocks in this file are not alphabetized. The ui/widgets headers are scattered among the ui/pictures ones, and plot_objects.h comes before plot_ctrl.h. Reorder the block into plain path order so it is easy to scan, produces fewer merge conflicts and matches the rest of the codebase. Behavior must not change.

Right now the quoted project includes in this file are in no particular order. plot_objects.h sits above plot_ctrl.h. busy_cursor, click_line, view_host and paint_box are wedged between plot_ctrl.h and the ui/pictures headers, and save_dialog.h is stuck between safe_file.h and vector_state.h. Nothing breaks, but it is hard to tell whether a header is already included, and every edit risks a conflict. I'll sort the block lexically by full path. That puts engine, then plot, then ui/pictures, then ui/widgets, and within plot, plot_ctrl comes before plot_objects because "c" sorts before "o".

I'm only moving lines. The set of headers stays the same, and the Qt angle-bracket group below keeps its position. The one risk is a header that quietly depends on something included before it. A clean build will catch that, and if one appears the right fix is to make that header self-contained. The other files touched alongside get the same treatment, so the convention holds across the code. There is no behavior to test; compiling and running the existing tests is enough.